Error and language-text IDs, format IDs and INI section names are scattered through the code base as bare numbers and string literals. Examples are 3101 for "not initialized", 3162 for a wrong switch constant, 3367 for the "%lu" format, and literals like "BiboInfo" and "Projekte". Each file either repeats the number or keeps its own file-local constant, sometimes under a different name. Several copies of one value can drift apart, and a reader cannot tell what a bare 3358 means. Every such ID and section name should be defined once, under a descriptive name, and used the same way everywhere, with behaviour unchanged.

In the INI file class, every guard that catches an uninitialized object (an empty m_path) reports through a file-local kObjectNotInitialized, set to 3101. That covers GetIniString, both GetValuesFromSection overloads, WriteUnlocked and Flush. valueLineFormat loads language text 3367 and falls back to the literal u"%lu". GetBiboVersion looks up the literal section u"BiboInfo". Other files have the same habit. The variant class keeps its own kSwitchConstantWrong for 3162 and uses 3357, 3358 and 3359 bare in toString. The list table spells every section name as a literal. The global export writers pass 3358, 3368, 3367 and 3357 with only comments to explain them. The solar-gain code keeps kDatenFehlen for 3105 and a one-character separator '#'.

The cause is simply that no shared home exists for these values. I plan two shared headers: one for text IDs, covering both error messages and format strings, and one for database constants such as section names and separators. Every file that needs them includes them. The other option the code suggests is to keep file-local constexprs and just name them consistently. That leaves as many definitions as there are files, and it is exactly how 3162 ended up as kSwitchConstantWrong in one place and a bare number in another. One definition per value is the point.

In this file, kObjectNotInitialized goes away and the guards report textid::kNichtInitialisiert. I use the German name because the section names in the list table are German too, and the other shared names I am choosing also follow that style. The value must stay 3101, or users would see a different message. valueLineFormat loads textid::kFormatLu (3367) and falls back to vrmdb::kFormatLu, which has to be u"%lu" exactly. GetBiboVersion uses vrmdb::kSektionBiboInfo, which must equal "BiboInfo". kFileNotFound, kEmptyParameter and kParameterWrong stay local for now. This pass touches only the IDs that are shared across files. A few of the guard lines grow past the line width once the longer names go in, so I wrap them.

The fiddly spot is the solar-gain separator. Today it is a char16_t, and elsewhere the token separator is the three-character string "§#§". If the shared constant is a string, NimmZahl has to find a string_view and remove pos plus the separator's length instead of pos + 1. That stays correct even if the separator ever gets longer. GetDatenString can then pass the pointer straight to %s, so the two-element array is no longer needed. The constant in the shared header must still be "#", or stored solar data would fail to parse.

Beyond this file, the list table, the variant class and the global exports all switch to the shared names. Any other file still carrying its own copy of these numbers probably needs the same pass, and I still need to search for the remaining bare uses. One example is 3364 in toString, which stays bare for now.

Since the change should be pure renaming, tests should pin the values themselves. They should check that each constant equals its old number (3101, 3105, 3162, 3357, 3358, 3359, 3367, 3368), that each section name matches its old literal, and that the separators are exactly "#" and "§#§". They should also show that an uninitialized CIniFile still reports 3101, that solar data strings round-trip through GetDatenString and NimmZahl, and that valueLineFormat still yields "%lu" when the language text formats 1 and 2 the same way.